The Windows build of spektrolin cannot be given a lesson's settings on its command line the way the other builds can, or at least nothing checks that it does. Under Wine, starting it with values such as --g 250, --b=150 and --G 100 should open on that lesson's first frame. A value it cannot take, such as --g 999, should be reported in a message box rather than lost on a console nobody sees, and the program should end with status 2 once that box is closed. Windows users launch it from shortcuts, so a silent failure there would leave them with no explanation.

The Wine test file already starts an X11 session and a fresh prefix, runs wineboot, launches the program, finds its "spektrolin" window, compares pictures, closes it and shuts the wineserver down with "wineserver -k". What it does not cover is option handling. I add a second test in the same pattern, skipped when SPEKTROLIN_WINDOWS_EXE is unset. It passes the lesson options in both spellings, a separate value and the equals form, so that both parsing paths get exercised.

For the expected picture I do not want to hard-code pixels. Instead I set the lesson settings from simulation/lesson.h to {250, 150, 100, {}}, call FirstFrame() to render the reference, and then reset lesson to {} at once so no other test sees the changed state. The running window should match that frame exactly, with Differences equal to 0. After a close request the exit status must be 0. That ties the Windows option parsing to the same lesson model the reference rendering uses, rather than to a copy that could drift. I should check that FirstFrame really reads the global lesson the way I assume.

For the error path, --g 999 has to produce a visible message box. I find it by title through the same FindWindow call, which assumes the box carries the "spektrolin" caption. That belongs in the Windows entry point and I still need to confirm it. The test focuses the box with xdotool, presses Return, and expects exit status 2. Windows GUI programs have no console, so a message box is the only way the user learns what was wrong, and status 2 keeps the exit code in line with the usual usage-error convention. The wineserver kill stays at the end of each test so the prefixes do not leak.